In the plan window, opening a case file silently replaces the current plan even when it has unsaved edits, so work can be lost without warning. Opening another file should first ask about the unsaved plan, the same way leaving the window already does. The confirmation should also name the action the user took (starting a new plan, opening a file, or leaving), so the user knows what is about to happen.

Today `Cadimax2::abrir()` goes straight to `ui::openCaseFile` and, if a plan is read, calls `applyPlan`. Nothing checks `unsaved_` first. The only guard is in `salir()`, which calls `ui::mayLeave(context_.services, this, unsaved_)` with no word on why the user is leaving. The second button, which starts a new plan by going back to the count, also goes through `salir()`, so its prompt reads like a plain exit. Since `mayLeave` now takes a `ui::Leaving` reason (other windows pass `New` and `Open`), I'll put the same guard at the top of `abrir()` with `Leaving::Open`. I'll also give `salir` a reason parameter, and the new-plan button passes `Leaving::New`.

I'm keeping the guard ahead of the file dialog on purpose. Asking after a file is read would mean the user picks a file and only then learns the plan isn't saved. The `solving_` branch in `salir` stays first, so a running computation is still stopped rather than prompting. Any other caller of `salir()` now needs a reason. Probably the cancel path or the header default should cover that, which still needs a look. Tests should check three things: with unsaved edits, declining the prompt on open leaves the plan untouched and shows no file dialog; a clean plan opens with no prompt; and the new-plan button asks with the New wording.